When the same plug-in exists in more than one search folder, for example in the registry's folder and in the program's, it gets loaded once per folder, because it is compared by full path. A plug-in should be loaded only once, from the first folder that has it.

Today SearchFolder collects the matching files of a folder and, besides those its attribute filter leaves out, skips one only when IndexOf finds its full path already loaded. Search goes through the folders of SearchOptions in order. So the same DLL name in two folders passes the check and is loaded twice. The duplicate probably answers for the same formats, so this only doubles the work. I want a plug-in identified by its file name without the folder. I'll add IndexOfName to TSPIs, matching like IndexOf with ASCII case ignored, and use it in SearchFolder. I'll also update the header comment on SearchFolder.

Checking only the plug-ins already loaded isn't enough. Paths are collected before anything is loaded, so within one pass two entries whose names differ only in case would both get through. For that reason I'll also check the names already in `paths`. IndexOf keeps its meaning for callers that compare full paths. A test should search two folders that hold the same name in different case and expect one plug-in, loaded from the first folder.